The contact picture browser keeps showing the previous contact's thumbnails after I click a tree node that holds no contact. This happens with a category root of the contact's own category or of another one, and it happens whichever page the Files pager shows. With no contact current, the browser should be empty, so stale pictures are never shown as if they belonged to something.

Today the browser only changes when ManageContactImageBrowser runs. That function clears sbContactPics under a Refill and then returns early if the current contact's TREEID is empty. So the browser empties only when something calls the refill. A click on another category's root, or on any node that is no scanned folder while the Files pager shows the folder browser (tsFileList), probably refills no browser at all. The old tiles stay. Making every node-click path call the refill would mean chasing each branch. It is cleaner to react to the contact dataset itself. I plan to connect dsContacts' activeChanged and dataChanged signals to a handler that empties the browser when no contact is current. The handler takes a Refill so that a refill already under way stops, then clears the thumbnail box. I will pull the TREEID lookup into CurrentContactID so both places share it. It returns empty for an inactive table, and probably also for a new contact not yet posted.

The test loads Ann's two pictures and shows them, asserting two tiles first. Then it switches the Files pager and clicks root "1" or "90". It covers both roots on both pages, tsFileList and OriginalImages, and expects no tiles each time. It also expects that no dialog appeared.